When a bitmap is too small to print (too narrow or too low for the frame's aspect, or smaller than the colour library's stages accept), the print run treats it like any other conversion failure. It logs only a generic fatal library error and keeps retrying, even though no retry can help. The too-small case should be reported the way a bitmap the loader refuses for its size is reported, with the width and height. It should also be marked so that the job stops retrying and states the bitmap itself as the reason.

Today dibToImageBuffer takes the preview rectangle and the DIB's width and height. It rejects a rectangle with a zero or negative size, or one that does not fit, as a LOG_FATAL entry. When the library call fails it passes the code to HandleTNVError and returns FALSE. Either way the caller cannot tell "the bitmap is too small" from a system failure. So printJob's retry loop keeps going, and the first problem the log records is a generic fatal line rather than the real cause.

I want a flag, m_bitmapRefused, that the caller reads through bitmapRefused(). I also want a warning worded like the loader's size refusal, "Bad bitmap size (%d x %d)". There are two triggers. The first is a preview rectangle with r.right or r.bottom equal to zero, which means no row or column survives the aspect fit. The second is the library refusing the size. For that one I only ask TNVAPI_GetLastTNVStatus when the code is TNVAPI_LIBRARY_FAILED, and I compare the status to the library's too-small value, 150, which I keep as a named constant. I keep the existing fatal and HandleTNVError paths as they are, so the failure category still stands. The warning is written first, so it becomes the log's first problem, which the test app prints on standard error. Negative sizes stay plain fatal errors, because they point to a broken rectangle, not a small bitmap.

firstCopyStage then needs to set copies to zero when image->bitmapRefused() is true. That probably means adding bitmapRefused to the image interface. Tests should check that a 1×1 bitmap ends with one attempt and that the bad-size warning is the reported reason.